The test suite does not hold up under a stricter build and the style check. Some test files have lines that the project's formatter lays out differently. Some brace-initialise the definitions-read record without its last member, which strict warning settings flag. A constant sits unused. One generator of random disk data gives different bytes depending on which compiler built it. The tests should build cleanly with warnings treated as errors, pass the formatter check unchanged, and produce the same generated data on every compiler, so that failures mean real regressions.

In the format-library tests, several statements run longer than the formatter allows or are wrapped differently from how it would lay them out. Examples are the expected list from DiskDefinitionFiles, the places.Write call for the shipped place, the Names comparison, the permission-denied FormatProblem check, and the places.root.Write of the kept bytes. None of this changes behaviour. It does make a formatting check fail, and it adds noise to any later edit of these lines. I mean to take the formatter's own layout for each statement and not hand-wrap them, so that a second formatter run leaves them alone.

The more substantive point in this file is the call to EncodeKeptDefinitions. It builds its DefinitionsRead from a braced list of three values: path, text and program. The record has a fourth member that these lists leave out, so it gets its default silently. Under a missing-field-initializer warning with warnings as errors, this stops the build. I want to spell the fourth value out as std::nullopt. That keeps the same meaning as the implicit default, which is probably an empty optional, and makes it visible. The kept-definitions tests build DefinitionsRead the same way in From() and in the loop of mismatching reads, so those need the same explicit std::nullopt. I could add a constructor or a helper to avoid repeating it, but then the tests would no longer read like the plain aggregate the library code builds. Writing the value out is the smaller, clearer step. I still need to check the rest of the project for other three-value DefinitionsRead lists.

Two other things fall under the same cleanup. A layout test defines a kCodeTop twip constant that nothing uses, and that trips an unused-variable warning, so it should go. The Holding helper's loop variable slots really counts block pointers per directory entry, 8 when wide and 16 otherwise. Renaming it to pointers says that without changing the arithmetic.

The real cross-compiler trap is in CrowdedTracks. It calls next(3) three times as arguments to a single entry(...) call, for user, extent and records. C++ does not fix the order in which function arguments are evaluated. So one compiler may draw the user first and another the records first, and the same seed then yields different disk images. I will draw the three values into named locals, one statement each, and add a comment saying why. The order I choose is records, then extent, then user. That presumably matches the order the arguments were drawn on the compiler the current expectations were built with. Whether any test pins exact bytes derived from this generator still needs a look. If one does, its expected values have to agree with the new fixed order.

As for tests, nothing here needs a new assertion. The existing tests must pass unchanged, and their meaning must not shift: the library still keeps the earliest place's definition for a shared name, and a damaged or foreign kept file is still read past. The checks that count are a warnings-as-errors build on more than one compiler, and a formatter run that reports no changes. For CrowdedTracks, building on two compilers and comparing its output for one seed would show that the images now match.